Every COM object in the software Direct3D 8 layer (the device, textures and buffers, surfaces, and the recording wrapper device) keeps its own reference counter and its own AddRef, Release and QueryInterface bodies. These copies have already drifted apart: some guard against releasing at zero and some do not. The objects should share one reference-counting and interface-lookup behaviour so that they all act alike. The device must still stay alive while the program holds resources it created, and the recorder must still release the device it wraps.

Today SoftDevice holds refs_ starting at 1. Its Release returns 0 if the count is already zero. When the count reaches zero, it sets releasing_, calls DropBindings and clears the flag, then deletes itself only if children_ is zero. ResourceDied deletes the device once refs_ and children_ are both zero and releasing_ is not set. QueryInterface accepts IID_IUnknown and IID_IDirect3DDevice8 by hand. ZdSoftResource, SoftSurface and RecordingDevice repeat the same pattern. The recorder's Release has no zero guard and releases inner_ before deleting itself.

I am moving the counting into a shared COM base template over the interface. Most objects just delete themselves at zero, but the device needs a custom step. So the base should offer an overridable last-release hook, not a plain delete. SoftDevice's hook keeps the existing DropBindings sequence and deletes only when no children remain. That means the base must not delete after calling an overridden hook. I still need to confirm the base works that way, and whether it keeps the zero guard. ResourceDied reads the count through the base's accessor instead of refs_, and SoftSurface::OutsideReferences does the same. QueryInterface becomes a call to a shared helper that takes the list of extra IIDs. The recorder moves its release of inner_ into its destructor. Surfaces now get a last-release hook too, and I should check how the surface constructor set its count before. While I am in this header, I am also declaring a device_states.cpp helper. It maps a transform state to its view, projection, texture or world matrix, and returns null for anything else.

Tests should pin down several things. QueryInterface must return S_OK and add a reference for IUnknown and the device IID. For an unknown IID it must return E_NOINTERFACE with the output set to null, and a null output pointer must still be rejected. Releasing the device while a texture is still held must leave the device usable through that texture's GetDevice, and the device must be deleted only after the texture goes. Finally, destroying a recorder must drop exactly one reference on the inner device.